The ruler strip tests are not isolated. Appearance sets that GUIRulerView reads are cached by name, whatever folder they came from. An earlier test, or an earlier run of the same test, can therefore answer lookups that should go to this fixture's folder. Each test should see only its own folder's sets.

Today the fixture's SetUp saves GUIRulerRessources::partagees().dossier and points it at programFiles(). When a zone exists, TearDown puts the old folder back. Changing the folder does nothing about the sets GUIRulerView has already read, because those are kept by name. A set loaded from another test's folder, or from this test's previous run when it is repeated, still answers. The cache is process-wide and outlives the folder switch, which makes results depend on test order.

The fix is to clear those kept sets with GUIRulerView::oublierLesApparences(). I do it in SetUp right after switching the folder, and again in TearDown inside the existing `if (zone)` branch, after restoring the folder. That way nothing from this fixture's folder leaks out to later tests either. I don't key the cache by folder, because that would change program behaviour only for the tests' sake. A test should check that a set named the same in two folders is read from the current one, and that it still is when the test runs repeatedly.